The damaged-file tests and the command-line tests check warning text with std::regex and EXPECT_TRUE, and then print the words by hand. A failed check only says "false". We want these checks written as gtest matchers, so a failure shows the text and the pattern it missed. We also want the tests to stop needing <regex>. Every warning pattern has to work with the regex flavour those matchers use, and must still accept the same sentences as today. The damaged-file test must still compare the share of rows it names with the rows that are really filled.

Today each kDamagedFiles entry holds a pattern in std::regex's ECMAScript syntax, and the test runs std::regex_match on the described warning. A second std::regex_search with capture groups then pulls out "lower" or "upper", the percentage, and "black" or "grey". The CLI tests in another file build std::regex objects the same way and test them with regex_search. All of this goes through EXPECT_TRUE with a streamed "<< words", so the pattern itself never appears in a failure.

I want EXPECT_THAT with ::testing::MatchesRegex for the whole-string check and ContainsRegex for the search-style checks. These behave like regex_match and regex_search, and the matcher prints both the value and the pattern on failure. That also makes the "<< words" and "<< run.err" suffixes unneeded. The catch is the flavour. gtest's regex is the platform's POSIX extended syntax where it is available, and that has no \d. So every "\\d+" becomes "[0-9]+", and I note on the TDamagedFile field that the words are an extended regular expression. The escaped parentheses, such as "\\(the EXIF thumbnail\\)", are still literal in ERE, so those patterns can stay as they are. Where gtest falls back to its own simple regex, brackets may not be understood, so the platforms we build on probably need a check.

The capture step is harder, because gtest's matchers give back no groups. I could keep std::regex just for that step, but then the header stays and there are two flavours in one test. The sentences are fixed text, so plain string work is enough. I find "the lower " or "the upper ", check that the words end in " grey" or " black", and return early otherwise, as the old search did when nothing matched. Then I read the number with std::stoi just past the ten characters of that prefix. ends_with needs C++20, which the build probably already uses, but that needs a look.

Edge cases come next. The old search also required "% " and some text between the number and the colour word; the new check does not. Every pattern that reaches this point has already been tested against the full sentence, so that matters little. One thing does matter: EXPECT_THAT does not stop the test. If the pattern check fails on a sentence with no digits after the prefix, stoi throws, and gtest reports that as a failure anyway. No message names both "lower" and "upper", so letting lower win is fine. The slack and the FilledRows call keep their meaning, with grey choosing 128 and 16 rows.

In the CLI tests the warning pattern lost its leading "(^|\n)[^\n]*". That part added nothing under a search, so ContainsRegex on the path and sentence ending in "\n" is equivalent. The report and info patterns keep their escaped brackets and only swap \d for [0-9]. That file also adds gmock and drops <regex>.

The existing parameterised cases are the test. Every damaged file must still match its sentence, and each share-of-rows case must still land within the slack. The CLI checks must still find the warning on stderr, in the report and in info output. A deliberately wrong pattern should now fail with the pattern and text printed.